Reading a video backwards is still slow in two cases. With 4K video the decoder's own pictures use up the whole frame-cache budget, so the cache holds nothing, and every step back decodes again from the key frame. With codecs that reorder frames, each segment gets decoded about twice. A player that reads backwards by jumping, not by stepping one frame at a time, is also not recognised. Backward reading should decode each segment about once, at any resolution and for any codec. A budget of 0 must still mean that no frames are kept.

Right now `WantsWindow` gives up when `cache.Capacity() < 2`. The cache is configured with the budget minus `DecoderPictureBytes`. At 4K that difference can reach zero, and then no window is built and nothing is spilled. Every backward step falls through to `DecodeOne`, which decodes forward from the key frame. `FillWindow` spills only when `wanted < lastWanted` and the segment is bigger than the cache can hold. Spilling goes through `cache.Spill` with a decode callback that writes each frame fully converted, at the geometry's image size. A reader that seeks backwards by jumping never satisfies `wanted < lastWanted` on its first request. It is also not a jump to `shown.back()`, so it never gets a window at all.

Reordering is where the second decode comes from. The codec starts each run one key frame early and throws away the pictures before the sample it was asked for. The old comment already counts "two with reordering". Those thrown-away pictures are exactly the previous segment, which is what a backward reader asks for next. So I want to capture them during the same run. The codec side gets a lead-in sink that hands over those pictures in display order, plus `LeadInPictures` and `RunAnchor`. On my side, `SegmentBefore` names the samples they belong to, and `SpillSegment` writes them into slots placed after the segment's own slots. The slots are used as a ring indexed by `index % slots`, so however far back the run starts, the last `before.size()` pictures survive. Picture j of a lead-in of `pictures` pictures shows `before[size - pictures + j]`. The lead-in frames go into `frames` ahead of the segment's frames, which keeps the list sorted by sample for the cache's `lower_bound` lookup.

Spilling without any cache capacity still needs memory for one frame, the read-back buffer. So `maySpill` is simply `total > 0`. A budget of 0 keeps nothing, and any other budget may spill even when the capacity is 0. The capacity check moves out of `WantsWindow` and into the `Fill` fallback. To keep the file small and the decode cheap, the spill stores pictures as the decoder produces them (`SetStoring`, `LastStored`) and converts them on read-back through `ConvertStored`. That is why the cache now records a slot and a `StoredPicture` for each spilled frame, not just a decoded flag.

Several edge cases need handling:
- If the index marked a sample as a key frame that isn't one, the run anchors somewhere else. In that case I take no lead-in pictures, since `RunAnchor() != segment.front()`.
- A lead-in conversion failure reports -1, which I clamp to 0.
- An empty `before` (the first segment, or a codec that doesn't reorder) gets a null sink. The ring still gets at least one slot so the modulo is valid.
- A frame that fails to decode is recorded with slot -1.
- Any write failure drops the spill, resets the sink and storing, and falls back to `Fill` or `DecodeOne`.
- `MayReorder` is true before any picture has been seen, so the very first spill plans for a lead-in.

Readers need a way to say they read backwards; that is `SetReadingBackwards`. While it is set, any jump counts like a step backwards, both in `WantsWindow` and in the spill condition. `Close` clears the setting. The cache also needs its spill API reworked: begin and end, the spill pixel buffer, slot writes, a separate close of the spill file, and stored-picture read-back at the alignment the pictures were stored with.

Tests should check the following:
- With a budget at or below the decoder's own picture size, reading backwards still decodes each segment about once, measured through `SamplesRead`.
- A budget of 0 never spills.
- For a reordering codec, stepping back into the previous segment is served from the spill with no new packets sent.
- A reader that has declared backward reading spills on its first jump.
- Frames read back from the spill match a direct decode pixel for pixel.
- A falsely indexed key frame still returns correct frames.